Drawing a stencil mask image that is upright on the page but scaled far beyond the screen (a deep zoom, or a mask stretched over a huge area) is slow and memory-hungry. Today the decoder builds coverage for every device pixel the whole stencil covers, even though only a small part can ever appear on the canvas. It should only produce the pixels that can actually be drawn, and draw them in the right place. Separately, the reported data size of a decoded picture ignores the stencil bits it keeps, so memory accounting under-counts such images.

Right now `DrawStencilBits` decides the stencil is "upright" when its rows run straight down or up the device and its `x1`, `y1` and `y3` are within 1e9. In that case it builds a `TAreaMeans` whose axes come from `DevicePixelAxis`. This gives one box per device pixel from `floor(x1)` and `floor(top)` across the full drawn width and height. It feeds every stencil bit row through `AddBitRow`, takes the means and hands a `toWidth` by `toHeight` buffer to `DrawStencilPixels`. That buffer's size follows the drawn size, not the canvas. A small mask blown up to tens of thousands of device pixels per side therefore allocates and fills a huge buffer, and most of it is clipped away afterwards.

The fix I want is to make `TAreaMeans` keep only a window of its boxes. I'll give it a `Window(left, top, right, bottom)` call, made before any row is added, that clamps to the box grid. `ToWidth`/`ToHeight` will report the window's size, and `Left`/`Top` will report where it starts. `Emit` writes only kept box rows, allocates `means_` lazily at window size, and zeroes only the kept columns of `next_`. `Fold` sums only within the window. A new `NextRowKept` lets `AddRow`/`AddBitRow` pass over source rows whose box row (`First` or `First + 1`) falls outside it, while still emitting skipped box rows so `boxRow_` stays in step. `Take` resizes to the window so kept boxes no row reached read as empty. I prefer this to cropping the finished buffer: that would still build the whole buffer. I also prefer it to cropping the source bits: a device pixel at the visible edge can take coverage from a source row that straddles it, so the area means must still see those rows.

In `DrawStencilBits` I'll ask the canvas for its visible box. I'll floor the left and top and ceil the right and bottom so partly visible pixels stay in, then turn each into a box index relative to `left`/`first`. Each index gets clamped to between -1 and `INT32_MAX` before the int conversion, so distant coordinates cannot overflow. If the window ends up empty in either direction, nothing is drawn and I return early. The pixels are then placed at `left + means.Left()` and `first + means.Top()` instead of the stencil's own corner. For a rising stencil, `top` is already the lower of `y1` and `y3`, so the same offset holds.

The device-pixel path only makes sense when the canvas really takes pixels. A canvas that records or scales the image itself would get a cropped, device-snapped picture, and that is probably wrong for it. So I'll add `canvas.TakesPixels()` to the upright test, which sends such canvases down the drawn-size path. I still need to check that `TakesPixels` and `VisibleBox` exist on `TPDFPigmora` with these meanings, or add them. If `VisibleBox` returns false, the full grid is kept as before.

Two smaller things go along with this. `GetDataSize` should count `StencilBits.size()`, since those bytes are held alongside the other pixel buffers. `AddStencilBitRow` pushes bytes one at a time; it can append the whole row and XOR only when `flip` is nonzero, with the same stored bytes.

Tests should pin down several behaviours. A stencil drawn partly off-canvas must produce the same visible pixels as before, including at fractional edges. A stencil entirely off-canvas must draw nothing. A rising (flipped) stencil must land in the right place. A non-pixel canvas must keep drawing the full image. `TAreaMeans` with a window must give the sub-rectangle of the unwindowed means, including a window below the last source row, which should come back as zeros. `GetDataSize` should grow by the stencil bit count.